The chart settings still keep many choices as bare integers: the chart style, heading and caption alignments, the axis-line format, the Y-label position, page mode and layout, and the per-font "used" flags and on/off switches, which are stored as 0/1 ints. Readers have to remember codes such as "3 is bottom, 1 is left" or "font 14 is ZapfDingbats", and nothing stops a nonsense value from reaching the drawing and PDF code. Each of these should be a named, typed choice or a true/false value, with the PDF output unchanged, and the document-builder tests should say what they mean.

Right now the document-builder tests set the settings the way the rest of the code reads them: `Chart.style` gets `kStylePie`, the heading test table carries `vertical` and `horizontal` as ints with a comment ("3 bottom, else top; 1 left, 2 centre, 3 right"), `FontUsed[2]` and `FontUsed[14]` get 1 with comments naming Courier-Bold and ZapfDingbats, and `CreationDate` gets 1. The production side matches. `LoadFonts` walks fonts from 1 to `kFontCount` and compares with `kFontTimesRoman`. The axis code has private `kAlignLeftOrTop`, `kAlignRightOrBottom` and `kAxesFull` and a `default:` branch that quietly takes any other number as centre. Page mode and layout are cast straight to the library's enums.

The cause is that every one of these codes is a plain int, so its meaning lives in comments and in scattered constants. I am turning each into a scoped enum (or a bool for the on/off switches) on the settings. Code that switches on them can then list every case, and a stray number can no longer get in. I could have kept the ints and only moved the constants into a shared header, but that still lets any int through and leaves the `default:` fallbacks in place. Typed values let the compiler check the switches. Chart style becomes optional, so `DrawChart` returns early when no style is set instead of dropping into `default`. For the viewer settings I will map each enum value to the library's own one explicitly rather than cast. The permission and hide flags stay as bits, and static_asserts will check that they equal the library's values.

Fonts are the tricky part. The old indexing runs from 1, so `FontUsed[2]` meant Courier-Bold. The enum starts at zero, and indexing goes through `FontIndex`, which keeps `LoadFonts`, the `fonts` array and the tests agreeing on one mapping. A test that still wrote a literal index would now point at a different font, which is exactly why the tests should name the font instead. The alignment cases need the same care: the old table's "2" for vertical meant top, because anything other than 3 was top, so in the enum form it becomes `kTop`, not the middle value.

Every other place that reads or writes these fields has to move with them. That includes the command parsing that fills them, which probably used the keyword tables the builder no longer includes, the axis and heading drawing, the chart dispatch and the outline check, which now tests `!s.Outline`. The parsing side still needs a look to make sure each keyword lands on the right enum member.

In this test file the expectations stay as they are: the heading positions, the chart areas, the fonts loaded and the creation-date strings. Only the inputs are restated in typed form, so passing tests show the conversion kept behaviour. The font test should still find Courier-Bold, ZapfDingbats and Times-Roman and no others. The heading cases keep covering top-left, bottom-centre, top-right without a title, and the empty case.